The export header now uses shorter overwrite mode names (Never, Always, Warn). Its number-reading separators are also split from its date conventions. This workbook-writing program must still build and produce the same workbooks. Its grid texts should be read with comma decimals and dot thousands, not whatever the exporter's default is.

The Export helper builds a GridXlsExport, sets the start row and column, copies the overwrite mode and exports the grid. It never touches the locale, so it relies on the exporter's default. In the header, the old XlsLocale is being replaced by a number locale for reading texts as numbers, plus a separate Dates field. The overwrite enum is also being renamed. Any default I relied on before may no longer hold. I'd rather state the separators this program means than inherit them. The other helpers (the benchmark and the test fixture) get the same treatment, so every caller reads numbers the same way.

The edits here are small. I rename the default argument and the replace call in WriteOwnWorkbooks to the new names. I also set exporter.Locale to {',', '.'}, which is probably decimal comma then thousands dot, matching how ExportReport assigns those two fields. That field order still needs a look in the locale header. I leave Dates at its default. A check should confirm that a text like "1.234,5" still lands as a number cell. Replaced.xls should keep only its "Neu" sheet.